Today the window-kind table carries each kind's Window menu details: the item name, the shown noun, the shortcut and the place of its handler. That ties unrelated concerns together. The Window menu should own its own items, and the window kinds should be a bare list of kinds. The menu and its handlers must behave as before.

WindowIdentity::of currently reads windowKindRow(kind) and treats a null menuItem as "no menu item". It takes the name from menuItem and builds the Show/Hide texts from the row through WindowMenu::itemText. Once the menu keeps its own item records (name, noun, shortcut and places), WindowMenu::itemOf(kind) answers the same question. A kind without an item, such as one with no entry in the menu's list, still gets the empty identity. itemText changes to take a WindowItem, so this caller passes *item.

Other code also has to change. handlerSlots in the menu bar file no longer merges and stable-sorts by place. Handlers now come in table order followed by the menu items, so the handler-order test compares sorted lists. The kind-driven test iterates over kinds and looks up the item for each one. A test should pin down that every item still carries its shortcut and handler, that choosing it toggles its window, and that kinds without an item have no window getter.